Pointing `--config` at something other than an ordinary file, such as a directory or `/dev/zero`, or at a very large file, should give a clear refusal with the reason. Reading a device could go on for ever. The experiment commands also need to tell reliably when two paths name one file, and when an output path is a stream name like `/dev/stdout`, so that nothing is made beside it.

Today this header offers `isWrittenInPlace`, which is true only for an existing path that is neither a regular file nor a directory. It also offers `isWritableDirectory` and `canWriteFileAt`. None of these reads a file, compares two paths, or recognises `/dev/stdout` or `/proc/self/fd/1` when the shell has redirected them into a regular file. In that case `isWrittenInPlace` says false. So I am declaring `hasNothingBeside`, which also checks whether the absolute, normalised name starts with `/dev/` or `/proc/`. I am also declaring `readRegularFile` and `namesSameFile`, and adding `<string>` to the includes.

`readRegularFile` checks the status first and refuses anything that is not a regular file, so a device or pipe is never read. It then reads `limit + 1` bytes and refuses the file if more than `limit` came back. This avoids trusting the stat size. The refusal says "larger than N KiB", a failed status check gives the system's reason, and a failed read says "cannot be read". `namesSameFile` compares `weakly_canonical` paths, so names that do not exist yet still match. It falls back to `fs::equivalent` for hard links. A test should check both argument orders, a symbolic link where one can be made, two distinct files, and a file that sits exactly at the bound versus one byte over it.